The tablebase glue code uses a different layout from the other sources it is being brought in line with. Function bodies open their brace on a line of their own, and one-statement guards such as early returns are split over two lines. The result reads unevenly and makes reviews of later changes noisier. The file should follow the same conventions as the search and test code. That means attached opening braces, and short guard statements on one line wherever they fit. Behaviour must stay exactly the same. This is a purely cosmetic cleanup.

Right now every function in this file puts its opening brace on the next line. That covers free_tablebase_cache, init_tablebases, set_tablebase_cache, probe_tablebase, cmd_tbldir and cmd_egtb_cache. Every early exit is written as an if on one line with its return indented on the following one. There are several of these: the tb_max_pieces guard in set_tablebase_cache, the piece-kind check and the kSlotsPerType overflow check inside probe_tablebase's loop, and the table == 0, is_present and kValueUnknown checks. The surrounding sources, the search code and the glue test, are being moved to attached braces and single-line guards. This file would otherwise be left as the odd one out.

I'll apply that style by hand rather than rearrange anything. Joining each brace to its signature and each guard to its condition touches no tokens, only whitespace and line breaks, so the compiled result should be identical. I'm deliberately not taking the chance to tidy logic the code hints at. For example, the swap of first and second for the flipped probe stays as it is, and so do the ternaries feeding init_tablebases and parse_count_binary. Mixing behavioural edits into a formatting pass would hide them. The comment about no table holding more than three men of one kind stays above its check. The multi-line blocks, such as the malloc failure branch and the side swap, keep their braces and bodies.

The one thing to watch is that collapsing a guard never changes which statement it governs. Each of these ifs controls a single return, so putting it on one line is safe. The for loops with braces stay braced. Line length is not a concern for these short guards. The longest lines in the file, the index_function call and the cache_buffer malloc line, are already a single line each, and I leave them alone. Other files get the same treatment. The test file's fake layer functions and TEST bodies, and the search files' select_next and helpers, need the matching edits so the style is consistent across the project. I should check whether a formatter configuration drives this, so the result matches what it would produce.

No new test is needed because nothing observable changes. The existing TablebaseGlue tests should still pass unchanged. CacheSizeIsOnlyRecordedWithoutTables pins down the early return in set_tablebase_cache when tb_max_pieces is zero. CountsListsAndEnPassantSquare checks the counts array, the slot placement of squares, the ep value and the flip and side arguments. Between them they confirm that the reformatted guards still behave as before.